When a window rescales itself to a larger or smaller screen, a rich text box's own font grows with it, but the sizes written inside the text do not. The text then looks out of proportion on the screen. Text sizes should scale on screen along with the window. What the box stores in its field, hands back as textRTF, and prints should stay at the sizes the window was designed with.

Today the control rescaling calls setFont on each control, and that only changes the box's default font. Runs that carry their own point size, such as \fs20 or \fs32 in the RTF, keep their absolute sizes. Changing the document directly would be wrong, because textRTF writes the document as it is. The bound field and the printout would then pick up the screen's sizes, and the box would count the rescaling as a user edit. So I keep a display scale in the box. Every value shown through showValue, loadFile or setTextRTF gets its written sizes multiplied by that scale. When the scale changes, the sizes are multiplied by the ratio of the new scale to the old one. This runs with m_showing set so it does not mark the box dirty, and with undo turned off so the user cannot undo a rescale.

For storing, I copy the document and divide both the written sizes and the default font by the scale before writing it out. Text with no size of its own follows the document font and must be left alone. A scale of zero or less is ignored. The printing path through formatRange still needs a check. A test should cover several things: the shown sizes grow at 1.5, the box is not dirty afterwards, the row is scaled again when it is shown again, the stored sizes match the original, typed text is stored at 8 points, and setting the scale back to 1 shows the text as written.